Everything under app/shell and app/update lives inside the application directory, even though much of it is not application-specific. That makes it hard to tell toolkit-independent core code from GUI code and update machinery. Split it by role so each part can be found, reused and tested on its own.

This header pulls CountryProfile, Desk, HostActivityBar and ToolkitTranslation from app/shell, and UpdateLocation and UpdateSignature from app/update. Everything sits under one application folder, so the include paths say nothing about layering. CountryProfile and ToolkitTranslation are probably not widget code. Desk and HostActivityBar are. The update pieces are also used by the patcher and its tests. I am moving them into core, gui and update as top-level peers of host and workrecord. That fits how those modules are already reached.

The paths here have to follow that move, and the include block gets re-sorted alphabetically. Every other file that includes these headers needs the same rewrite, including dialogs, the patcher, the tests and a comment that names the signature header. The build files probably need the new directories as well, which I still have to check. The proof is that everything compiles and the existing update and translation tests still pass.